In the communication log view, selecting text by mouse drifts. A drag lands a pixel or more off the drawn characters every few columns, so long lines select the wrong bytes. The view also has no way to colour lines, so event entries cannot stand out. It also gives no notice when the selection changes, which a data inspector beside the log needs so it can follow what the user marks. Selection should track the drawn glyphs exactly.

Today PosAt turns a mouse x into a column using CharWidth(), a whole-pixel advance of '0', rounding to the nearest multiple. Real glyph advances are fractional, so the integer width falls further off the painted text with every column. The horizontal scroll range has the same fault, because it multiplies FMaxChars by that integer width. I want column positions measured from the text itself. ColumnX will use QFontMetricsF on the line's prefix, and past the line's end it will add the fractional width of '0'. ColumnAt will binary-search for the last boundary at or left of x, which works because the advance grows with the column. When asked, it will then step one boundary right if that boundary is nearer. x below zero gives column 0. The scroll range will use the ceiling of the fractional width.

Text() must now range-check its index, since a colour or text callback can be asked about a stale line. The header gains a LineColor callback, where an invalid colour means the ordinary text colour. It also gains a selectionChanged signal, emitted from SetSelection, LinesReset and LineRemoved, which the log form can connect to an inspector. Tests should check that a click at a glyph's midpoint lands on the right boundary far along a long line. They should also check that clicks past the end clamp to the line's length.